The UDF descriptor CRC routine is slow in the sanitized fuzz build. Every table look-up inside its slice-by-8 loop goes through a call rather than a plain memory read. This matters because the CRC runs over every descriptor written and again over every descriptor when an image is read back, so fuzzing throughput suffers. The CRC values must stay exactly the same, and the tables must still be computed at compile time.

The CRC code keeps kSlices (8) lookup tables of 256 uint16_t entries. They are built in a constexpr lambda, with kCrcTables[0][x] being the CRC of byte x and each further slice derived from the previous one. The storage today is a std::array of std::array. In an optimized build, operator[] inlines to nothing. In the sanitized fuzz build it probably stays an out-of-line call, and the loop in LUdfCrc makes one call per table index. I want raw C arrays so indexing is plain address arithmetic regardless of inlining. A bare two-dimensional array can't be returned from the constexpr lambda, so I wrap it in a small struct holding uint16_t slice[kSlices][256]. The lambda zero-initializes it with {} and returns it by value, which keeps the constexpr build working.

LUdfCrc then binds its reference t to kCrcTables.slice. Because the loop body already uses t[k][x] syntax, it needs no other edits. The <array> include goes away. The generator arithmetic (polynomial 0x1021, shifting by 8 for each slice) is unchanged, so the output should be bit-identical. A test should pin this down: it should check known CRC values for empty input, for lengths shorter than 8, for exactly 8, and for lengths that are not multiples of 8 so the tail path runs. It should also compare against a bytewise reference over random buffers.